The command pages' data-driven tests are hard to read and loosely typed. Each data table declares four or five separate columns, each row is a long chain of values, and each test fetches every column by name again. Kinds and prompt answers travel as plain ints, so the wrap-format rows carry a bare 0 for "no answer" and cast back to an answer in the test. The spin-key test and the 500-command limit test also build separate harnesses for one behaviour. I want each row to read as one record, answers typed as answers, and the spin keys checked against a full list of commands.

Today every `_data` function in this test class calls `QTest::addColumn` once per field, and every test body repeats that list with one `QFETCH` per column. A row is built by streaming values with `<<`, which pushes the kinds through `int(kAdd)` and similar casts. In `WrapFormatCheck_data` the answer column is an int holding `int(PromptAnswer::No)`, `int(PromptAnswer::Yes)` or a literal 0, and the test turns it back with `PromptAnswer(answer)`. The column names, the fetch names and the order of the streamed values all have to agree, and only at run time does QTest check that a row has no more values than columns and that each value has its column's type.

I'll give each table one column that holds a small struct per row: the first-record check, the step/append test, the leaving check, the instance reading, the marker refusal and the wrap format check. Each struct needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it, and that macro has to sit at global scope, so the structs go after the anonymous namespace closes. In the test body a `const auto&` structured binding over the fetched row gives back the same local names, so the test logic itself stays the same. Brace-initialising the rows lets the compiler count and type the fields. The kinds go in without the `int(...)` cast, which should work if they are ordinary enumerators; if any of them is scoped, the build will say so. The leaving rows keep their commands as a `QByteArray`, initialised from the literal.

The format row holds a `PromptAnswer` directly, so the test puts `answer` into `h.prompts.answers` without a cast. The two rows that used 0 need a named answer instead. I'll use `PromptAnswer::Ok`. For "prefix alone" and "invalid character" I expect no yes/no question about a leading blank to come up. If that holds, the value is never read, but I'll check that these rows still pass with the named value.

The spin test only had four commands, so PageUp short of the end proved little about the top of the range. I'll fold `AtMostFiveHundredCommands` into it and build the harness with `CCommandPage::kMaxCommands` commands. After the click and the Up/Down keys, `spin->stepBy(CCommandPage::kMaxCommands - 9)` should land on index `kMaxCommands - 8`, which is the 493rd command. PageUp from there would go past the last command, so it must stop at index `kMaxCommands - 1` with the spin showing `kMaxCommands`, and no message may appear. The same harness then answers Yes and steps up once more. That must bring the "No more than 500 commands of a kind can be defined!" message and no new command. The rename to `SpinKeysAfterAClickAndAtMostFiveHundredCommands` and the comment above the test record both claims.

The message texts must stay word for word, because they are compared with `QCOMPARE`. That includes the leading-quote quirk in "End Extract pattern:' and ..." and the split string literals joined with `end`, `either`, `wrap2nd` and `extract2nd`. Those helpers are still declared before the rows that use them, and the row names are unchanged, so failures still point at the same cases.

What the tests pin down stays the same: messages, focus indices, file text after stepping, instance parsing, marker refusal, and format kept or dropped. The one addition is the clamped PageUp at the top of a full list, checked without any message.